With a larger desktop font, or a system scaling that enlarges text, the main window's status bar does not fit its texts. The four panels (active transfers, download rate, upload rate, version) keep the same minimum width whatever the font, and the window always opens at 798 pixels wide, so longer texts such as a four-digit transfer count or a rate near 1024 Kb/sec get clipped. Each panel should be wide enough for the longest text it can show under the current font and language. The window should open wide enough to show all of them, never narrower than today's 798 pixels and keeping today's height.

Today BuildStatusBar gives every panel the same fixed minimum, StatusPanelWidth, and the constructor calls resize(StartingSize) once the status bar exists. Neither depends on the font. A fixed pixel width looks right for one font size and clips under a bigger one, and the window width never adapts. The version panel also starts with an empty QString, so nothing about its content feeds into its width.

I want each panel's minimum to be the larger of StatusPanelWidth and what its widest possible text measures under the label's own fontMetrics, plus the frame width and margins on both sides and a little slack. For the widest texts I use the same tr() patterns the panels display, filled with extreme values: 9999 for active transfers and "1023.99 Kb" for the two rates. Going through tr() means a translation's length is measured too. The version panel is measured on VersionText() itself. I build that label with the version text and clear it at once, because the comment says the text is written at the first showing. Keeping StatusPanelWidth as a floor means small fonts look exactly as before. Then the window width becomes the larger of StartingSize's width and the sum of the panel minimums. Each panel adds the status bar layout's spacing and a few pixels, and the total gets some room for the bar's own margins and the size grip. The height stays StartingSize's. Centring on the primary screen then uses the real size. The padding constants are probably generous, and that is fine here, since the aim is no clipping.

Tests can no longer assume a width of exactly 798 under every font. The window-frame test should pin the height to 357 and require the width to be at least 798. This file needs QLayout, for the status bar layout's spacing, and algorithm, for std::max.